Several ride profile tests each write their own loop that records a ball rising one unit per step, and the threaded tests keep a private helper for the same thing. These copies should be shared in one place, so that all the tests record samples the same way as the physics step does.

The buffer test AFullRingKeepsTheNewestSamples builds a LiveBall, StepEvents and RideModel itself. It loops up to kCapacity + 5, setting ballCentre.y to k and calling Record with 0.01. The threads test file has a RecordRisingBall(profile, steps) helper that does the same from zero. Its clearing test also records one last sample at height kSteps by hand. These are three copies of a single idea. The test support builders already hold a made-up ride for charts, so I'll put one shared helper there, next to rideSampleAt.

I'm giving it a half-open range, from and to, rather than a step count. With a range the threaded clearing test can record that single extra sample at kSteps by asking for kSteps to kSteps + 1. The builders header then has to include RideProfile.h. Both test files need to include the builders header and use the long range, with total cast to long. Each test's assertions stay as they are: sizes, the newest kCapacity samples kept, and readers seeing every sample in order.